With --codepage set, skedtool runs every name the user types (a file or composition name) through the code-page conversion. On Windows, skedtool gets its command line as UTF-8, and on Linux names are often UTF-8 too, so those names come out garbled. A name that is already UTF-8 should be shown as typed. Only names that are not UTF-8 should be taken as code-page text.

ShownText's call operator turns bytes into UTF-8. It returns them raw when code_page is empty and otherwise passes them through ToUtf8. That is correct for titles and section names read from files, which are code-page bytes. It is wrong for names from the command line. On Windows skedtool reads its arguments as UTF-8, so a name like "Café" arrives as C3 A9. Treating that as cp1252 turns it into mojibake. I will add a Name member that keeps the input as it is when IsUtf8 accepts it and otherwise falls back to the call operator. It needs text/utf8.h. I'm not changing the operator itself, because section names must stay ANSI even when their bytes happen to be valid UTF-8, such as cp1252 "CafÃ©".

The call sites that print user-typed names, probably the week output among them, still need a look so they use Name. The test helpers and the Windows launcher also need to pass such names through as UTF-8 (UTF-16 on the command line). The tests should pin down two things. The week output of a typed name differs by platform: raw bytes on POSIX and UTF-8 on Windows, with UTF-8 either way under --codepage. Section names in a cfg keep being decoded as ANSI.